A connect can identify the board and then fail to write the board's description to the settings file, for example because the disk is full or the folder is read-only. That failure needs to end the connect cleanly, exactly once. The user should see one "Connect Error." message carrying the write error, and the connect should not be retried on every tick. A port that came back while the motor may still be running must first get its stop command before the connection ends. After that there should be no polls, no speed commands and no further waiting for the port.

Connecting works like this. The sequencer identifies the board, then asks the host's DescribeBoard to record the board's type and device against what the profile already holds. A connect that resumes after a lost port takes the same route. A port that went away mid-poll while MotorMayBeRunning was set owes a stop when it comes back, and the stop has to go out before anything else. Writing the description touches the settings file, and that write can raise TConfigWriteError. From what I can tell, nothing in the identify step treats that error as the end of a connect. It probably either escapes the timer tick or leaves the state machine in Identify, where the next tick tries again and fails again.

I want the refusal handled where the identify result is consumed. The handling should be the same for a fresh connect and for a returned port: show the refusal once through ShowConnectRefused with the text "Connect Error. " followed by the error's message, put that same text in StatusText[0], and abort the sequence. Aborting itself writes a description, and that write must not fail a second time. So the harness refuses only the identified board's keys and lets the abort's write through. The obvious alternative is to let the tick catch any exception and simply go idle. I don't want that, because it would drop the stop a running motor is owed and would say nothing useful to the user.

For the returned-port case, ordering matters. SendStopCommand has to come before AbortSequence, and MotorMayBeRunning should be cleared once the stop is sent. After the abort, AwaitingPort must be false, or the port-return clock would keep trying to reopen a connection the user was just told had failed. In both cases IdentifyBoard should be called exactly once, which is what "never retried on every tick" means in practice. Connected ends false, and neither PollStatus nor SendSpeedCommand is ever sent.

The test loops over both cases in one fixture and uses SCOPED_TRACE to keep the failures apart. For the motor case it reuses Connected, sets the poll state, loses the port during a poll, then marks the port as back. For the plain connect it sets RequestedAction to Identify from Idle. It clears the recorded calls first, wraps DescribeBoard so that it throws once, runs 300 ticks, and restores the hook afterwards. It checks the counts and the exact message text. It also finds the position of the stop in the call log and compares it with the position of the abort, so the ordering is checked and not just the presence of both calls. The test needs the config header for TConfigWriteError and <algorithm> for std::find.

Alongside this, I am moving direct access to the session's Data, Link and Sequencer in tests behind a small Inside() helper from a support header. The existing port-return case that builds a fresh FakeHost, the verified-download bench, the main-window connect tests and the random-session tests all reach into those members. Each of them has to switch to Inside(...).Data, Inside(...).Sequencer and Inside(...).Link. That way the members can stop being part of the session's public face, while the tests can still arrange state and drive Timer1Timer directly.

Some things still need checking. The refusal path should not leave VerifyingDownload or AbortAfterStop set. The port-return clock's limit should not restart after the abort. And any other caller of DescribeBoard, such as the download verification identify, probably deserves the same treatment, or at least a look.